A thread that owns message windows and has nothing to dispatch can only sleep for a fixed slice before checking its queue again. The LAN worker spins this way at 1 ms. Such a loop either burns CPU or reacts late. An idle owner should be able to wait on its own queue and wake as soon as another thread sends or posts a message to it.

Today LanWorker::Run calls DispatchOneMessage and, when nothing is pending, does a sleep_for of a constant 1 ms pause. ThreadQueue keeps its sent and posted deques under a mutex, but nothing signals when Enqueue adds to them, so the owner has no way to block until work arrives. I'll add a condition_variable to ThreadQueue and notify it from Enqueue after the lock is released. WaitForMessage then does a wait_for with a predicate on the two deques, which copes with spurious wakeups and with a message that was already queued before the call. The public WaitForThreadMessage does nothing when the calling thread has no queue. Sockets and timers don't notify this variable, so the header has to say that loops that also serve them still wait in short steps. That is why the LAN worker keeps a 1 ms bound instead of waiting a long time.

The test should pin down both sides. With nothing posted, a 30 ms wait lasts at least 30 ms. With a post from another thread after about 20 ms, a 60 s wait ends well before its limit. The message must then dispatch with the right id.